The player CPU benchmark's header comment and its printed banner still say the headless platform runs on OSMesa. The headless backend now draws through an offscreen GL context that may be a GPU or a software renderer, so these texts are wrong. They should describe the renderer accurately.

This file is the benchmark that times the player's processor use over seconds of show. Each mode, paced and free run, runs in its own process on the headless platform. Both the file's opening comment and the line it prints before measuring name OSMesa as what draws. The headless side has moved to an offscreen GL context. The capture tool's context creation now takes a renderer choice and reports GL_RENDERER and whether drawing is in software. So "OSMesa" no longer tells a reader what the numbers were measured on.

I am only changing wording here: "offscreen GL" in the comment and in the printf banner. The format arguments stay the same: seconds, width and height. I am not adding a renderer-name printout to this benchmark. Whether the child processes should report which renderer they got probably needs a look later. The other benches, tests and fuzzers get the same rename so the whole project uses one term. No test checks this text, so a rebuild and one run to read the banner is enough.